Text from outside Velmora, such as a field of a data file or a file name the user typed, can reach the screen with bytes that upset the terminal. C1 controls and malformed UTF-8 are examples. Such text should show only printable characters, with "?" for anything else.

Today the datafile code has `campovisibile`, which copies a field into a caller's buffer of strlen + 1 bytes. It turns control bytes and bytes outside well-formed UTF-8 into "?", using `lunghezzautf8`. The result then has to go out through `scrivi`, whose contract is our own texts, unchanged. A C1 control such as "\xc2\x9b" is well-formed UTF-8, so the old check probably let it through, and a terminal may take it as the start of a control sequence. I'd rather do the cleaning where text is written: a `scriviesterno` beside `scrivi` in the console output layer. Then no caller needs a scratch buffer, and none can forget the step. `campovisibile` and `lunghezzautf8` go away, and their callers still need a look so they switch over.

The rules need to be exact. ASCII controls and DEL become "?". C1 controls (C2 80–C2 9F) become "?", while NBSP C2 A0 stays. Every byte of a bad sequence becomes its own "?": a truncated sequence, an overlong form like C0 AF or E0 80 AF, a surrogate ED A0 80, or anything above F4 8F. A parameterised test on the fake output should pin these cases down, along with plain names, "José", and four-byte emoji passing through whole. While here, I'd also note in the `leggiriga` comment how a typed-ahead line is echoed in a terminal.